The table-kit tests create their scratch folders through a temporary-directory helper of their own, kept next to their other test utilities, while the rest of the project's tests have a shared helper for the same job. Keeping two helpers that do the same thing means two sets of cleanup behaviour to maintain and two spellings for the same calls. The index, golden-file, round-trip and damage tests should all use the project-wide scratch-directory helper. Every test must still create, reopen and inspect its tables exactly as it does now and keep passing, golden bytes included.

Each table-kit test file pulls `TempDir` in from `tablekit_test`, along with other helpers such as `idKey`, `obsKey`, `readBytes`, `writeBytes` and `ErrorCapture`. Tests build paths with `dir.file("name")`, and in one place they take the root with `dir.path()` and append a nonexistent subdirectory to provoke `e4create`. The `SeekFixture` holds a `TempDir dir_` member and builds `species.dbf` from it in `SetUp`. Helpers such as `writeCaseTable` and `makeTable` take the directory by const reference and return the file path.

I don't want a table-kit-specific directory type sitting beside a shared one, so I'll switch every use to `tavrix_test::ScratchDirectory`. Its interface is spelled differently. Joining a file name is `File(name)` instead of `file(name)`, and the root path is `str()` instead of `path()`. That means every call site has to be touched, not just the using-declarations. I'll leave the other `tablekit_test` helpers alone. They are specific to this library, and only the directory helper duplicates something shared.

I could instead keep the old name as an alias or a thin wrapper with lowercase methods, which would keep the edit tiny. That only hides the duplication and leaves two vocabularies in the tests, so I'll rename the call sites directly. The signatures of `writeCaseTable` and `makeTable` change from `const TempDir&` to `const ScratchDirectory&`. For that to compile, `File` and `str` have to be callable on a const object, which I still need to confirm in the shared helper.

A few details need care. The results of `File` are used with `.c_str()`, passed to `std::filesystem::exists`, fed to `readBytes` and returned as `std::string`. It should therefore return something that converts cleanly to `std::string`, ideally a `std::string` itself. The round-trip test reopens a table with `dir.File("copy")`, which has no extension. So `File` must join the name as given, without normalising or adding anything, just as `file` did. The missing-directory case concatenates `"/no/such/dir/t.dbf"` onto `str()`, so `str()` must yield the bare directory without a trailing separator. Otherwise the path only gains a doubled slash, which is probably harmless but worth checking. In the fixture, `dir_` stays declared before `c4_` and `data_`, so the directory is still destroyed after the table handle, and the member order does not change.

Beyond these test files, the build target for the table-kit tests probably needs to include the shared helper's header and link its support library, if it doesn't already. Once no test refers to `TempDir`, the old helper in `tablekit_test` can likely go, but I still need to check whether anything else uses it before deleting it. Cleanup semantics are also worth a look. The damage tests create a fresh directory per loop iteration, and the 20000-record test writes a large file. The shared helper should remove its contents recursively on destruction, as the old one presumably did.

No new test is needed. The existing suites are the check: the seek fixture in both fresh and reopened forms, the index tests, the golden comparison of `tiny.dbf` and `tiny.cdx`, the round-trip tests including the external Python reader, and the damage tests with their expected error codes and the count of four captured errors. They should all pass unchanged. Any failure in the golden or error-count tests would most likely point at a difference in how the two helpers build paths, not at the table code.